The statistics summary is copied by value several times on each refresh. It is copied out of the background job, into the live statistics object, into the window's selected-rows summary, and into what the window shows. With a million parts, a summary can hold up to half a million matched sets, so every refresh copies a large structure more than once. Refreshes should pass the existing summary around without copying it.

Today TSummaryJob builds the summary on a pool thread in a make_shared. It then emits Done with a const reference to its contents. Each receiver copies it: TLiveStatistics assigns it to a by-value Summary_, and the statistics window assigns it to SelectedSummary_. showSummary then copies either Live_->Summary() or SelectedSummary_ into Shown_. Refresh also assigns a freshly computed summary by value. I want one immutable summary, shared by everyone who holds it. So Done carries a shared_ptr to a const summary, and Summary_, SelectedSummary_ and Shown_ all become shared_ptr<const TPartSummary>. A plain move out of the job would not be enough, because the window still copies into Shown_. Sharing also suits the data: nobody mutates a summary once it is built, and a new result simply replaces the pointer.

The Summary() accessors keep returning a const reference by dereferencing, so their callers are untouched. I add SharedSummary() for the window. The risk is a null pointer. SelectedSummary_ starts as an empty summary. Live's Summary_ must be set in the constructor before anything reads it, which I still need to check, since the constructor body is not covered here. Shown_ has to be filled before Summary() is called on the window. Every Shown_ member access in showSummary and showGroup switches to ->, and the ClassName calls take *Shown_. A test should check that a finished job's summary reaches the receiver, with the same rows and groups, and that Refresh updates what Summary() returns.